When a reference of type Other that has translators is exported to BibTeX as @misc, the entry gets a translator field. Biblatex's data model has no translator for misc, so biber warns. Instead, the translators should go into the note so that nothing is lost and biber stays quiet.

Refuses(kind, field) holds a per-type list of fields that BibTeX styles would ignore for a given entry type. Fields a reference gives that are on its type's list are moved into the note rather than written as fields. For misc, kMisc refuses booktitle, edition, institution, journal, number, pages, publisher and volume, but not translator. So a misc entry still gets a translator field that biblatex's model does not accept for misc. The fix is to add translator to kMisc and grow the array from 8 to 9, keeping the alphabetical order. The note path already exists for the other refused fields, so it probably renders translators the same way. I don't need a special case in the writer.

I won't touch the article or collection lists, since this complaint is only about misc. A test should build an Other-type reference with an author and one translator and export it as BibTeX. It should check that the entry has no translator field and that the note reads "translator Ward, Matthew". Other fields must stay in place.